On the growth-share plot, the backdrop picture draws a grey cross at the exact middle of the picture. The chart also draws its own axis line where the relative share is 1. The two lines do not line up, so the plot shows two crosses, or a cross that sits in the wrong place. The backdrop should keep its four pale quadrants without any lines, so the only dividing axis is the chart's own.

GrowthShareQuadrants fills four pale rectangles that meet at midX and midY, which are half the width and half the height. It then strokes two thin grey lines through that midpoint, with a width of std::max(1, width / 320). The midpoint of the picture only matches the chart's share-of-1 crossing when the axis range happens to be symmetric, which it generally is not. The chart's crossing line is drawn from the axis settings in data coordinates. So the backdrop's cross is the one that is wrong, and the clean fix is to drop the two Stroke calls. Trying to move the cross to match the data would mean passing axis ranges into a metafile picture that has no access to them.

The quadrant fills still meet at the midpoint, so their colour boundaries may differ slightly from the true axis. They are pale tints, though, and the chart line marks the real division. I also update the comment above the function to say the chart draws its own axis line. A test could render the backdrop and check that no grey pixels remain along the centre lines, only the four fill colours.